Mapped data fields can be typed only as int, bool or a timestamped int. Some fields are naturally small unsigned byte values, and today they are read as int, which mismatches their real type. Supporting an unsigned byte type lets these fields be declared and handled as what they are.

Today ConcreteMappedDatum is explicitly instantiated for int, bool and Timestamped<int>. For each type, the source file picks a SwapsBytes choice and a pair of FromRaw/ToRaw conversions. The header comment documents each type's behaviour, and the header declares the instantiations as extern templates. A new field type therefore needs a SwapsBytes specialisation, FromRaw and ToRaw overloads, an explicit instantiation, a matching extern declaration and a comment line. Mapping the byte field through int and narrowing at the call site would spread casts around. It also would not give the field its own documented rules.

For unsigned char I treat it like int. SwapsBytes returns true, FromRaw truncates the raw value to the low byte, and ToRaw widens the value back. Byte swapping does nothing to a field of 8 bits or less, and the comment says so. A field wider than 8 bits probably loses its high bits when received, which is worth a look. A test should round-trip an 8-bit value such as 255 and check the extern declaration links.